A gauge whose value is not a number (NaN) does not draw a sensible bar with the default skin. Its width comes from a meaningless fraction. Such a gauge should draw an empty bar, as it does over an empty range, so the rendering stays predictable.

Today `ValueRange::Fraction()` returns 0 only when `!(maximum > minimum)`. Otherwise it returns the raw quotient of `value - minimum` over `maximum - minimum`. A NaN value gets past that guard, and the clamp `minimum > value` is false for NaN, so it never replaces the value either. The quotient is then NaN, and the skin turns it into a bar width. Converting NaN to an integer pixel width is not meaningful.

I'd rather fix this in `Fraction()` than in the default skin, so every caller gets a fraction within 0 … 1. The single test `!(fraction >= 0.0)` catches NaN and negative results together and maps both to 0. I also cap the result at 1.0, so a value beyond the maximum can't widen the bar past the full width. The comment needs to say all this. Sanitising NaN in the setter instead would probably change what the gauge reports back as its value, so I'm leaving that alone. In `GaugeBarIsTheValuesShareOfTheWidth` I add a case with range 0 to 100 and `std::nanf("")`, expecting width 0, alongside the existing cases, which must still pass unchanged.